The helpers that open or inspect a path only when it is a regular file are declared in the Windows-emulation file-operations header. Code that only needs them must therefore pull in the Windows types. FileCopy and the settings writer also do their own open/stat/S_ISREG checks instead of using the shared rule. I want these helpers in a plain POSIX place of their own. Every caller should then refuse FIFOs, devices and folders the same way, and no FIFO or device should ever be opened just to be checked.

Today this header declares setFileMode, setFileTimes, openRegularFile, openRegularFileStream and fileKind, and the file-ops source implements them beside CopyFileW. FileCopy does not use openRegularFile for its source. Instead it opens with O_NONBLOCK, calls fstat and checks S_ISREG. That source descriptor then stays non-blocking for the reads, which openRegularFile would have cleared. The target is checked with a bare ::stat. saveSettings repeats the same ::stat plus S_ISREG test. I will move the declarations and bodies into a POSIX regular-file header and source. This header will include that header, so current users of the names probably keep compiling; I still need to check their namespaces. I will also add a stat-only companion, lookAtRegularFile, which fills the stat and reports whether the path is a regular file. Its st_mode stays 0 when nothing is there. A target can then be judged without being opened at all. I choose this over calling openRegularFile on the target, because a device must be refused without being acted on.

In FileCopy, a failed source open with a nonzero st_mode means something of another kind was found, and that gives ERROR_ACCESS_DENIED. Otherwise the error comes from errno. One change follows from this: an fstat failure used to give access denied and now maps through errno. A missing target is still fine. A non-regular target gives ERROR_ACCESS_DENIED, and a regular target with the same dev and ino gives ERROR_SHARING_VIOLATION. saveSettings refuses only when something non-regular exists. Tests should cover these cases: a FIFO source fails at once with access denied, a device or folder target is refused, a missing source still gives the file-not-found mapping, and settings are not written onto a folder.